Today a measured bore can only be inspected against its design in the window, so a quality check cannot be scripted or run in a batch. We want a command-line inspection of a measured CSV or DXF file against a design. It should write the report, optionally write the per-point deviations, print the verdict, and return an exit code a script can branch on when the bore falls outside the tolerance.

The CommandLine struct already carries an export (Output, Design, overlay, DXF and paper choices) and a recut that takes a measured file (RecutMeasured). Nothing lets the user ask for an inspection alone. I add the measured file's path, plus the inspection's own settings. The tolerance is kept as the text typed, not a number, so the inspect path can check it and reject it as a usage mistake, and an empty string can mean no tolerance. I also add the DXF layer to read, whether to fit the axis, and where to put the deviations CSV. Output stays the report's path rather than getting a field of its own. The --tolerance option already belongs to --scale, so its help text has to explain both uses.

InspectWithoutWindow follows the exit codes of ExportWithoutWindow and adds one: 0 when the report is written and the bore is within the tolerance or no tolerance was given, 3 when it is written and out of tolerance, 1 when it fails and nothing is written, and 2 for a usage mistake. The parser needs the new options, and main probably needs to send --inspect here. Tests should pin each exit code, the printed verdict line, and that a bad measured file leaves no report behind.